Today any web page in the browser can show alert, confirm and prompt dialogs without limit. A page that loops on alert() leaves the reader stuck clicking OK, with no way to stop it short of killing the program. The page waiting on a dialog also makes closing the window fragile. Pages the reader never sees, such as a receipt rendered only to be printed, still pop their dialogs up. I want a page that keeps asking to offer a way to stop its dialogs, with the count starting over when the main page navigates. Closing should end any open dialog cleanly, and hidden pages should get quiet answers (alert closed, confirm and prompt cancelled) so printing continues.

Right now `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` each call the platform prompts directly: `Message`, `Confirm` and `AskText` on `CurrentPrompts()`. Nothing counts them and nothing can refuse them, so a page decides how often the reader is interrupted. Each of these calls blocks while the page waits for the answer. If the window tears down its browsers during that wait, the page object can go away under the running dialog.

I want one path all three go through. A small per-page `PageDialogs` state decides each time whether to dismiss, show plainly, or show with an offer to end dialogs for this page. When it says dismiss, the path returns no answer. Confirm then yields false and prompt returns false, which JavaScript sees as null. When it offers the end, I set `request.endOffer` to a translated line, which is why the header for `Folioweaver::tr` comes in. The prompts layer gets a single `PageDialog` call taking a `PageDialogRequest` and returning a `PageDialogAnswer` with `accepted`, `value` and `endForPage`. That replaces three separate calls, so the offer and the end can be handled once. I'd rather keep the counting in its own type than spread counters over `BrowserPage`, so it can be tested on its own.

Around the show, I increment and decrement `dialogsUp_` and emit `DialogEnded` afterwards. The window can then check `DialogUp()` and postpone deleting browsers until the dialog is gone. `EndDialogs` marks everything as dismissed from now on. If a dialog is open, it asks the prompts layer to end it, so the nested wait returns and the close can go ahead. The count resets only when a main-frame navigation is accepted in `acceptNavigationRequest`. Subframe loads and refused or held navigations leave it alone, so an iframe cannot reset it. The prompts implementations, including the test prompts, need the new calls. The window's close path needs to call `EndDialogs` and wait on `DialogEnded`. The page used for printing probably needs to dismiss all dialogs before its load, and I still have to look at where that is set up.

The test should pin the quiet case end to end. A receipt template calls alert, then writes the results of confirm and prompt, and is printed from a form submission. The test checks for exactly one print dialog, no page dialogs recorded, no errors, and a PDF that contains the item and "asked false null". Separately, the counting type deserves its own checks: when the offer first appears, that ending stops further shows, and that a main-page navigation starts over.